When a VBA module contains two or more routines with the same name and kind, the tools only ever act on the first one. Changing error handlers, unnumbering, judging status, listing, and jumping to code all miss the later copies. Each copy should be addressable and handled on its own.

Right now ChangeHandler and Unnumber pass only routine.name and routine.kind to helpers such as ChangeRefusal and the line-finding code. Those helpers probably look up the routine by name, so they land on the first match. The RoutineEntry already carries a copy index, and it is dropped on the way down. Threading that index through every analysis helper would touch a great many signatures. A scoped RAII guard does less harm: it is built from the module and the entry, and it tells the lookup which occurrence to resolve for as long as it lives. I construct it right after the declarations early return, so it covers the refusal check and the edit itself.

The same guard is needed at every other entry point: RunRoutines, RunCommandOn, JudgeRoutine, the JSON and list output, and the browser's ShowRoutine and GoToCode. The browser also has to keep the copy in each row and strip the displayed suffix when it reads the row back. Nested guards then happen, for example RunRoutines wrapping ChangeHandler, and they must nest harmlessly. A test should use a module with a duplicated routine and check that the second copy is changed while the first is left as it was.